The text-fitting tests give results that depend on test row order. Qt keeps the font faces one row loaded, with their metrics, and clears them on a timer, so a later row may measure differently. Each row should measure with a fresh process's fonts, Thai font included.

The test class sets up once in initTestCase, where it configures the application and remembers the desktop font. After each row, cleanup() restores that font. Nothing resets the fonts between rows, though. Qt keeps the faces it loaded for one row, a fallback's metrics among them, and drops them later on a timer. So a row can measure with what an earlier row left behind, or not, depending on timing. That matters more now that the fitting code in the other file reads the font's own line height and ascent at the scaled size, instead of scaling the measured line, and adds what fallback faces contribute. Cached faces can skew exactly those numbers.

I am adding an init() that runs before every row. It calls QFontDatabase::removeAllApplicationFonts() and then provideThaiFont() from text/thai_font.h to load the Thai face again. Resetting in cleanup() alone would not help, because the very first row also needs the Thai font in place. I still need to check whether provideThaiFont is safe to call repeatedly. The check I want is that each row's result holds whatever order the rows run in, and when a row runs on its own.